The sun-path and other graphs can be drawn as plot files, but there is no dependable way to get them into CAD at their real size. Users want a DXF of a graph in which one drawing unit is one millimetre of the printed page. The polar diagram's horizon circle, 800 plotter units (0.1 mm) on paper, should therefore be an 80 mm circle in the DXF. No helper file should be left beside the output. This lets a drawing be overlaid or measured in CAD without rescaling by hand.

Graphs are drawn through an `output::HpglWriter` by `WriteGraphPlot`, in plotter units of 0.1 mm. The DXF export in `output/plot_export.h` takes a target path, a scale, a pen-related argument and a callback that draws into such a writer. So a graph DXF should come from that export with the right factor, not from a second drawing path. What I need to settle is that factor for graphs, and its meaning: 800 units on the page must be 80 mm in the drawing. I will give the factor a name, `kGraphDxfScale`, so callers do not each write a bare 0.1. A bare number is easy to get wrong by a factor of ten, and nothing downstream would catch it.

The export probably goes through an intermediate plot file in the target folder before the DXF is written. That file has to be removed whether the export works or not, or users find stray files next to their drawings. The test checks that `output::kDxfIntermediateName` is gone after a successful export. The failure path still needs a look in the export code itself.

For the test I will export the polar sun-path diagram (`GraphKind::PolarSunPath` with `diagramPolar` set) for a site at 47.25° into a per-process temp folder, then read the DXF back. A DXF is pairs of lines: a group code, then a value. Line endings may be CRLF, so I strip a trailing carriage return from both before parsing. Inside a `CIRCLE` entity, group 40 is the radius. I collect all radii and remove the folder before asserting anything about them.

The assertions that matter are these. There must be a circle of 80 mm within 0.05, the horizon. There must be one of 80·8/9 mm, the next altitude circle, which shows the scale is applied the same way to the inner rings and not only the outer one. No circle may exceed 90 mm. The scale circles sit about two font heights plus 3 beyond the horizon, so anything larger means the scale is wrong or something extra is drawn. The export result must also report ok.